The line-grid column table cannot bind a column to a whole-number field. The line number column (S.No) therefore has to stay the form's own, with no field behind it, and forms write and read it by hand. Column tables should be able to point a column at an int field such as SIRANO. It should show plainly, with no thousands dot and its zero shown. It should take only digits, or a minus sign where the column allows negatives. Every other entry is refused and leaves the line as it was.

Right now SatirKolonu::Alan is a variant of monostate, double, QVariant and QString member pointers. metin() handles the amount cases and the QString case, and yields an empty string for any other field kind. yaz() trims the text and then goes on to the amount logic, starting with the one-side-per-line check. An int member pointer has no place in this. So the expert form's part grid lists S.No with no field, and the new payments table would have to do the same. I am adding int Satir::* to the variant rather than storing line numbers as double. A double field would send them through the amount path: FormatMoney would format them, tutarMi() would count them as an amount, and a thousands dot would appear. A line number is not an amount.

In metin() the int case returns QString::number of the value, so 0 shows as "0" and 1234 as "1234". tutarMi() must stay false for such a column, alaniVar() true, and tutar() 0. That probably holds already if those functions only look at double fields, but I should confirm it. In yaz() the int case comes before the side logic. Empty text writes 0. Otherwise toInt must succeed, so "7a" and "1,5" are refused. A negative value is refused unless kural.eksiOlur is set. The salt check that runs earlier should still refuse writes to read-only columns.

With this in place, the expert form can bind PSira to ExpertParca::SIRANO and the payments' OSira to ExpertOdeme::SIRANO, both marked salt. The test should pin several things. The display of 0 and 1234 must be exact. The column must not count as an amount while still counting as having a field. Trimmed " 7 " and empty text must be written. "7a", "1,5" and "-2" must be refused on a plain column, and "-2" accepted where eksiOlur is set. A salt int column must be refused, with the line left unchanged each time.